The code mixes German and English identifiers, so the same concepts appear under two languages and are hard to search for. The function that builds the derivative difference-quotient terms, along with related names such as the context members, the term normalisation and the extrema and inflection search, should get consistent English names. Behaviour must stay the same, and the difference-quotient test should keep passing under the new names.

In this test file the only thing that refers to the old naming is the function that builds the derivative terms, `buildAbleitungsterme`. The test calls it three times: with "1x^2" at order 2, with the normalised "exp(x)" at order 1 and with "x^2" at order 3. It then checks the `State` fields `ableitungsterm`, `ableitungsterm_zwei` and `ableitungsterm_drei`. The function's declaration and its callers in the drawing code, the value table and the extrema search are being renamed to `buildDerivativeTerms` in the same pass, so this test would stop compiling unless its calls follow. Keeping a forwarding alias under the old name would spare the call sites, but it would keep the mixed naming the rename is meant to remove, so I update every caller instead.

In this test I limit the rename to that function and leave the `State` fields, `string_richten`, `shift` and `Substitution` under their current names. Each of those would need its own sweep across the project. The expectations stay exactly as they are: the exact textual quotient with 0,000456, the shifted form, the masked substitution at x = 2, and the numeric checks against exp(2), 6.000456 and the second derivative of 2. Since the change is purely a rename, these unchanged values are what show that behaviour did not change.